Several procedural ground textures look wrong once they are tiled across a scene. On the sidewalk, the seams between slabs come out too dark and make a harsh grid. The grass has too many bright speckles standing in for flowers, so at a distance it looks noisy. The cliff face looks smeared and flat, with only thin crack lines. It should instead read as layered rock with blocky ledges, some rusty staining, shadowed fissures, and a visible shadow where the grass overhangs the top edge. The goal is ground that looks natural rather than busy.

Today `sidewalk` darkens the outermost row and column of each slab by 38 and the next row and column in by 12. Tiled, those outer seams are far darker than the slab body and form a hard grid. Softening only the outer seam to 26 keeps the groove readable while shrinking the contrast. I keep the inner 12 step, so the seam still has a two-step falloff. In `makeGrass`, any pixel whose `hash01(ix, iy, 45)` exceeds 0.996 becomes a yellow or white fleck, roughly four in a thousand pixels. Raising the threshold to 0.9992 cuts that to about a fifth, which leaves them as occasional flowers rather than static. I don't change the fleck colours or the hash seeds, so the surviving flecks stay where they were.

The cliff is the bigger job. `makeCliffFace` builds its colour from `rockShade` with strength 0.35 and a single slate-to-sand band driven by a mildly warped vertical noise. It then applies a shading range of 0.55 to 1.3 and a hard binary crack wherever a stretched noise lands within 0.012 of its midpoint. The strong rockShade and the wide shade range give a blotchy, smeared look. The binary crack test produces aliased, pixel-thin lines instead of fissures with any width.

I plan to halve the rockShade strength to 0.18 and narrow the shade scale to 0.6 to 1.2. The layering then carries the structure. I'll push the band noise through `smoothstep(0.3, 0.7, ...)` so the slate and sand layers separate into distinct ledges instead of a smooth gradient. I'll also blend in a rust tint, capped at 0.4, from a separate noise seed. For fissures I'll replace the threshold with a soft darkening, `smoothstep(0.004, 0.03, fissure)`, mapped to a factor between 0.6 and 1.0. That gives anti-aliased edges and lets the dark core widen gradually. The alternative of simply widening the 0.012 threshold would keep the hard edge, so I'm not doing that. I'll also widen the per-pixel jitter slightly, from ±8% to ±10%.

On the top edge, I'll rebalance the fringe to 0.04 plus up to 0.05, which gives a similar average depth with more variation. I'll brighten the light grass colour a little. Below the grass I'll add a band 0.02 deep scaled to 0.7, as an overhang shadow. I'll keep the damp darkening at the foot unchanged. One edge case: the fissure noise now uses a v scale of 0.25 and different octave parameters. Whether it still tiles seamlessly vertically depends on how `luminanceNoise` wraps at non-integer frequency scales, which the old 0.12 scale also relied on, so I should check it.

A test here is best a determinism check on the generated pictures. Sidewalk seam pixels should be exactly 12 brighter than before, since the jitter is unchanged. The grass fleck count should drop to roughly a fifth. On the cliff, rows just under the fringe should be noticeably darker than the rows beneath them. The cliff colour should also stay within plausible bounds, since the shade, rust and jitter multipliers can stack.